The client board's connection timeouts can be changed while a connect worker or the receiver is already reading them, so the read and the change race. Tests now adjust timeouts mid-run (e.g. shortening the block time-out for a silent peer). Timeouts must be settable and readable safely from any thread.

Right now SetTimeouts simply assigns timeouts_ in the header, and GetTimeouts hands back a const reference to that same member. Nothing synchronises them. The connect worker and the receiver read timeouts_ while they run. The tests set timeouts during setup, and in one case they shorten blockMs just before a connect, to the silent port. A concurrent copy of a struct that is being assigned is a data race. A sanitized build would flag it, and a reader could see a half-updated struct.

I'll move both functions out of line and guard them with a mutable std::mutex named timeoutsMutex_. GetTimeouts must now return by value. A reference would escape the lock, and so would any internal code that reads timeouts_ directly. Those reads in the worker and the receiver still need a look, and they should probably take a copy through GetTimeouts. An atomic of a struct of several fields need not be lock-free, and a single lock keeps each snapshot consistent.

A test should change timeouts while a connect is in flight and check that the new values take effect without a race.